When the config path is a symbolic link, saving the config should not replace the link with a regular file. The save should write through the link, or a chain of links, to the real file, so a shared or dotfile-managed config keeps working. If the target does not exist yet, the save should create it, provided its folder exists.

The documented contract of save_config has several parts. It creates the config directory readable by the owner only, replaces config.json whole so a failed save leaves the old file, and renames a file that would not load to "config.json.invalid-<UTC time>" beside it. Because the file is replaced whole, probably through a temporary file and a rename over `path`, a symlink at `path` gets replaced by a regular file. The link is lost, and the real target goes stale.

My plan is to resolve the chain of links to its final target first, then run every step against that target. That covers the temp file, the rename, the invalid-file backup and the permissions, all under the target's own name and in its own folder. Putting the temp file beside the target matters because a rename cannot cross file systems. Canonicalizing the whole path is not an option, since it fails when the target is missing. So I resolve link by link and treat a dangling final link as "create the target", but only when its folder exists. A loop in the chain needs a clear error. I am not sure yet whether the directory-creation step still applies to the link's own folder. I will update the doc comment. Tests should cover:
- a link and a two-link chain, where the link stays and the target gets the content;
- a dangling link whose folder exists;
- an invalid target, where the backup is made beside the target, not beside the link.